When a preset package is damaged, the reason the decoder gives is hard to act on. It says "wrong entry mark at byte N" or "entry at byte N runs past the end", and an unsafe name is reported with no hint of where it sits. Users need to know which entry is broken. Reasons should give the entry's position in the list, counted from 1 as a person would count. They should also give the byte offset where useful, and the entry's name when it can be read, so a truncated package points at the preset that was cut off.

The decode loop in tcPresetPackageCodec reads entry heads while at least kEntryHeadSize bytes remain. It checks the mark and reads the name and data lengths. One combined condition refuses the entry if the name exceeds kNameLimit, if the name overruns the buffer, or if the data overruns what is left after the name. Only then does it check is_safe_name. Every message is built from a byte offset or from unsafe_name_reason alone, so nothing ties a failure to an entry. Because the name is never in hand when the length check fails, the common case of a truncated package cannot name the preset.

I will number entries as found.size() + 1 and route the mark and name-overrun messages through a small helper that formats the entry number, the head's byte position and a short description. I am splitting the length check in two. The name bound is checked first, since the name must lie inside the buffer before it can be read. The name then goes through is_safe_name, and only after that is the data length checked against size - pos - name_length. Checking in that order means a name is quoted in a message only once it is known to be in range and safe. I would rather not print arbitrary bytes. The unsafe-name reason just gets an "entry N:" prefix.

One side effect is that an entry with both an unsafe name and overrunning data is now reported for its name rather than its length. That is fine, since both return kBroken. Tests should pin the entry number, counted from 1, and the byte offset for a bad mark and for an overlong name. They should also cover a quoted name when data runs past the end, and the prefix on an unsafe name. Any existing tests that match the old wording probably need updating.